When `tolvark init` starts a proxy or finds one already running, its summary always shows the CONNECT port that was asked for, and the exported proxy variables probably assume it too. That is wrong when the proxy's tunnel sits on another port or does not exist. Agents would then send HTTPS traffic to whatever else holds that port. Init should report and export only the tunnel our proxy actually holds, or say plainly that there is none.

The logic that finds the real tunnel already exists. In `tunnel_for`, `ensure_proxy_running` calls `tunnel_port_of`, retries it 100 ms apart for a freshly started proxy, and tells the user when the tunnel is elsewhere or missing. But it sits in an anonymous namespace next to `ensure_proxy_running`, together with its own `kTunnelLooks`. The init path cannot use it. `running_proxy` returns only a PID string, and `init_summary` prints `command.connect_port` and takes ready-made export lines. I move the helper into the shared port code as `own_tunnel_port` and declare it in the header with `looks` defaulting to 1. `kTunnelLooks` moves to the header next to it, and `ensure_proxy_running` switches to the shared helper. I will not fall back to `connect_port` just because it was requested, because another program may hold that port.

On the init side, `running_proxy` returns the `PortUse`, so the caller has the proxy's PID and can ask it for its tunnel. `init_summary` takes the optional tunnel, builds the export lines from it, and prints either "CONNECT: <port>" or "no CONNECT tunnel". The foreground and daemon paths still need checking, to decide whether they should use several looks because their proxy has just started. Tests should cover three cases: the tunnel on the requested port, the tunnel on another port (that port shown and exported), and no tunnel (no HTTPS_PROXY or HTTP_PROXY lines, and the notice printed).